The import view names each signal by calling a per-signal helper that rescans the whole signal list every time, so naming all rows takes quadratic time. A record header claiming very many signals can stall the view. I want every row named the same way as before, in time linear in the list.

Today `ImportWidget::refresh` calls `niceNameAndSuffix(version, signalList, i)` for each row. That function counts how many signals share the stem (`total`) and how many come before this one (`before`). It appends `_n` only when `total > 1`. Each call walks the whole list, so a header that claims a huge `count` of identical signals makes the table cost n² work. I add one pass that computes every stem with `stemOf` and counts them in an `unordered_map`. A second pass then numbers the duplicates in list order. This gives the same `_1.._total` suffixes and leaves unique stems bare. I keep the single-index function, since its documented behaviour, including out-of-range indices, may have other callers.

The widget then stops fetching `version` and reads `names[i]`. I still need to check how `niceNameAndSuffix` uses its device argument, so the two functions agree. A test should compare both functions over every index, including duplicated and empty lists. It should also check that a crafted header with many signals imports and names quickly.